The reader's failure-case tests only exercise the single-threaded path, reading each malformed matrix from memory and from a file. The reader can also run with several threads, where one thread frames records and workers decode them. None of the malformed inputs are checked on that path. Every existing failure case should also run with several threads and the smallest possible batches, from both memory and file. That way a threaded read must report the same errors, and must not hang or crash when the input is bad.

Today the test helper read_via takes a Via value and calls read_matrix or read_matrix_tables on either the bytes or a temp file. It passes no options, so every case uses the default threading. The parameterised suite ReaderVia is instantiated over just Via::memory and Via::file. Malformed inputs therefore never reach the split between the framing thread and the decoding workers. Errors raised there, or records left unfinished at shutdown, are never tested.

I want to widen the parameter rather than write a new suite. The parameter becomes a small pair of source and thread count, and read_via builds a ThreadOptions from it and passes it through to both the memory and path overloads. Those overloads probably already accept options via parallel.hpp, but I still need to check that read_matrix_tables and read_matrix take options for both the bytes and path forms. With three threads I set batch.rows to 1, so each record becomes its own batch. That gives the most handoffs, so an error in any record lands in a worker rather than being absorbed in one large batch. With one thread I keep the default batch size, so the existing single-threaded behaviour stays as it is.

The test names have to stay unique and readable. The name generator keeps "memory"/"file" and adds "_threads" for the threaded routes. Every TEST_P in the suite that uses GetParam() must now pass the route through unchanged instead of a bare Via. The cases should pin down that the threaded reads give the same error, or the same matrix, as the single-threaded ones, and that they finish rather than deadlock.